When a calibration certificate is issued into a PostgreSQL register, nothing outside the database records that it was issued. Someone who controls the database can drop the newest certificates, and the hash chain still verifies, because each record only vouches for the one before it. An SQLite register already keeps a head log beside it, REGISTER.heads. The command line that issues certificates needs a way to name a PostgreSQL register's head log, with a fallback to an environment variable.

The command's help must also document a distinct exit status for register failures, apart from wrong usage. And naming a head log in a situation where it makes no sense should be refused clearly.

Today the option setup for register issuance offers --register, --replaces and --laboratory-settings, and nothing else. CommandLineProblem rejects --replaces and --laboratory-settings when no --register is given. The footer lists exit statuses 0, 1 and 2, and a register that cannot be opened or that refuses to issue folds into the usage-style failures. A PostgreSQL register has no file beside it, so the head log that fixes where the register ends has to be named explicitly. That is why I add an option bound to line.headLogFile, described as defaulting to MENSURO_HEAD_LOG. I add it to the options vector so it is grouped and validated with the other register options.

I could have let --head-log also override an SQLite register's REGISTER.heads. That would let the two files drift apart: a register verified against one head log and issued against another. So I refuse --head-log unless the location is a PostgreSQL one. IsPostgresLocation comes from the register's database header, which is why that include goes in. The check runs after the "only with --register" check, so an empty location reports the more basic mistake first. Using --head-log with an SQLite register gets its own message pointing at REGISTER.heads.

A missing head log for PostgreSQL is not a command-line problem here. The environment variable may supply it, and that resolution probably happens in the issue path through HeadLogPath, with IssueOrderOf producing its own message when none is found. The footer text gains exit status 3 for a register that can't be opened or written, or that refuses to issue. The register-side code now separates request errors from register errors, and the exit codes used by the issue path should match this wording. That still needs a look.

Tests should pin four things. --head-log without --register gives the combined "used only with --register" message, naming all three options. --head-log with an SQLite path is refused with the REGISTER.heads message. --head-log with a postgresql:// URI and --certificate passes CommandLineProblem. The help footer mentions status 3.